The comment at the top of the header for the payment bottom sheet (promo code, amount to pay, pay button) only covers how the sheet finishes and when it can be dismissed. It should also state the rules for the promo check, the discount and the price, and where the sheet shows its messages.

Right now the header comment says two things. The sheet finishes with the created PaymentCreate, or none when dismissed. It also cannot be dismissed while the payment is being created. Nothing describes how the promo code is handled. A reader has to dig into the implementation to learn when a check is started, what happens to a late answer, and which discount ends up in the payment request. The same goes for how the amount is computed and why the sheet has its own message bar.

I add a second paragraph covering these points. No promo check runs for a blank code or while another check is running. An answer for a code that was edited in the meantime is dropped. Only a discount above 0 % counts as applied and is sent. The price is computed in integers. The sheet has its own message bar because the page's bar lies under the scrim. I also rewrap the first paragraph. I still need to check the source file against each of these statements, so the comment does not describe behaviour the code lacks. Tests could cover a blank code, an edit during a check, and a 0 % answer.